The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the box index and branch-score expressions in the grid code, the bit-count table loop, and several printf calls in the bank generator. Small functions are sometimes squeezed onto one line and sometimes not, one `if` puts its opening brace on its own line, and access specifiers sit flush with `class`. I want the whole codebase to match a single automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the grid code mixes styles. `tables()`, `lowestDigit` and `BitGrid::unitMask` are one-line definitions with the body on the signature line. The peer-building loop in `Tables` has an `if` whose opening brace drops to its own line, while every other block keeps it on the same line. Some expressions, like the `box` computation in the crossing tables, the `score` sum in `branchCell`, and the counting loop inside `bitCount`, go past the width used elsewhere. The header has `public:` and `private:` at column zero, and the `queue_` comment is out of line with the comments around it. The bank generator and the test helper have the same kinds of long lines.

The fix is to run one formatter over the whole project and commit its output instead of fixing the lines by hand. Hand edits would clean up these spots but would drift again. A formatter gives a rule anyone can apply. That means accepting its choices even where they look a little odd, such as a break right after `=` in `const int box =`, the `technique` name table wrapped into aligned columns, and the argument-first wrap of the progress `fprintf`. I also let it expand single-statement function bodies onto separate lines and indent access specifiers by two spaces, so the style is one rule and not a set of exceptions.

Every edit only moves whitespace and line breaks. No token, literal or format string changes. I need to check that the wrapped printf format strings are still single literals and are not split or concatenated in a way that changes the text. I also need to check that the one-line `for` bodies that are now wrapped are still single statements under their loop, which they are, because no braces were added or removed.

For testing, the existing test suite should pass unchanged. A clean rebuild should show no new warnings. Running the formatter again on the result should produce no further edits, which shows the tree is at a fixed point. The generator's usage and progress messages should print exactly as before.